Every caller that visits the held nodes of a tiled surface repeats the same nested loop over each block's rectangle. That happens in coverage updates, isobath and outline tracing, level checks, tests and the fuzzer. The duplication is noisy and easy to get wrong. Callers want to visit held nodes one at a time, by index.

Today TScanTrackData::UpdateCoverage, in the branch that is not the filled-zones one, hides held nodes by calling m.ForEachHeldBlock. It gets back a corner (i0, j0) and a size (w, h), then loops j over j0..j0+h and i over i0..i0+w to clear visible. The same two-level loop appears in ComputeIsobaths, TraceCoverage, CheckLevelCount, FillWithVals, the HeldNodesOf test helper, a test, and the fuzzer. Each copy renames the bounds (bi/bj, i0/j0) and can get the half-open ranges wrong. In ComputeIsobaths, the block's bi/bj already had to be renamed so they would not clash with the i0/j0 bounding-box variables.

I'll give the model a per-node visitor, ForEachHeldNode, that takes a callback (i, j). It is built on the block walk, so the order and coverage match what the nested loops visited before. Then every caller moves over to it. In ComputeIsobaths, `continue` becomes `return` from the lambda. FillWithVals moves its FTiled guard outside the call. The existing ExactFit test is the check that behaviour holds: it counts the visible held nodes and expects more than zero, and HeldNodesOf collects node lists.